Element descriptions for query-string items and form elements are built as finished HTML sentences in several parsing places: the client-location analysis, the inline HTML parser's query and form scans, and the item-tag pass. Each one escapes site text itself and words the sentence itself. This spreads the escaping and wording around, mixes markup into the model, and makes tests compare long HTML strings. The parsers should record only where a value comes from and its plain text, and the page writer should do all wording and escaping in one place.

In the client-location code, DescribeValue's predecessor, ValueDescription, takes the text after the "=" of a query item and returns a ready-made HTML sentence. It strips quotes and concatenation marks and then builds one of three sentences: "Value is from the ASP element", "Value is from the client side script element", or "Value is hard coded to". Each wraps SiteTextHTML(value) in &quot; and nobr markup. AddQueryItems then passes that string to HTMLElement::SetDescription. The inline HTML parser does the same with its own wordings, and the item-tag pass escapes tag text before storing it. So the model holds markup, and each producer decides both the escaping and the phrasing.

I want the element to carry a small value instead: a kind plus plain text. HTMLElement will hold a ValueDescription, and SetDescription will take a ValueKind and the text. In this file, ValueDescription becomes DescribeValue and returns {kind, text}. The kinds here are kAspElement, kClientScript and kHardCoded. AspElementDescription becomes AspElementValue, which still cuts at ASPCloseMark and strips the ASP marks but no longer escapes. Since nothing here calls SiteTextHTML any more, the site_text include goes away, and <utility> comes in for std::move. I considered keeping strings and moving only the escaping to the writer. But the wording differs per source, so the writer needs to know the source anyway. An enum is the honest way to say that, and it lets tests compare kinds and plain values.

Edge cases need to keep their meaning. Every early `return {}` must still mean "no description", so a default-constructed ValueDescription has to be the empty kind. I'll check that the shared header defaults kind to kNone with empty text. The branch that returns nothing for a leading "\"\"" after ConcatMark, and the empty-after-trim cases, stay the same. In the inline parser, the empty-string case becomes kEmptyString with cleared text, and the ASP default becomes kAspDefault with the marks stripped. The old script-block label handling in form defaults disappears from the parser. The writer presumably has to reproduce that, so I need to look at it there.

Outside this file, every SetDescription caller changes: the inline parser's query and form scans, and the item-tag pass, which now passes kTagText with the raw default. The page writer has to map each kind to its sentence and apply SiteTextHTML itself. That mapping still needs writing or checking, including the kAspElement, kClientScript and kHardCoded wordings used here.

Tests should compare Description() against {kind, text} pairs, so ValueDescription needs operator==. A helper to print one on failure would make messages readable. For this file, a test should cover a hard-coded value, an ASP expression, a concatenated script value, and an empty "\"\"" value. Writer tests should confirm the rendered HTML still matches the old sentences, with the text escaped.